When the confirmation countdown runs out and the restore fails, the bar does not reliably switch to its failure wording once things settle. The failure texts should appear then, unless the bar has been hidden first, so users see accurate words on Keep.

Today, when setSeconds drops from counting down to not counting down, it queues a call that shows the failure texts only if the bar is still not counting down and store_.pendingSeconds() is non-zero. At the deadline the store publishes its last second as 0 and then nothing more, so that store check probably reads 0 by the time the queued call runs, and the texts never appear. Nothing ties the queued call to the bar still being shown, either. Trusting the store's value at that moment is the wrong test.

I'll record in the bar itself that the failure texts are due when the countdown ends, and have the queued call consume that mark with std::exchange before checking isCountingDown. setShown(false) clears the mark, so a bar hidden before the event loop runs again never gets the failure words. The new member needs a declaration in the header, with a note on setSeconds that the texts follow later. Tests should cover three cases: reaching 0 shows the failure texts only after the event loop runs; hiding the bar first suppresses them; and a new countdown starting before the queued call also suppresses them.